Several settings dialogs each carry their own copy of the "prompt (now X): " question loop: the numeric settings, the blend weight-mode question in the key settings, and the profile-fit settings. The copies clean up the typed answer in slightly different ways, so blanks and empty answers can be handled differently from one screen to the next. Every dialog should behave the same way. ENTER alone keeps the shown value, blanks around an answer are ignored, and an answer that can't be used asks again. Future dialogs should follow that behavior without re-implementing it.

Today `ask_value` loops on its own. It writes the prompt with the current value, reads a line, returns `now` when `typed_name` of the answer is empty, and otherwise passes the raw line to `read_real` and the `valid` check. The weight-mode question in `key_settings` is a second hand-written loop that accepts I/i/E/e. The profile-settings dialog has a third copy, a private `ask` template over `std::function` that trims and lowercases every answer through `lower_trimmed`. That is three versions of the same question, with two notions of "empty" between them and each with its own cleanup.

I want one reader and one loop in the shared dialog helpers, next to `press_enter`. The reader writes "PROMPT (now SHOWN): ", reads the line, and strips trailing and leading blanks. The loop returns `now` on an empty answer and otherwise retries until the parser yields a value. I'm taking a generic callable rather than `std::function` so the return type deduces from `now` and callers don't spell `<T>`. Lowercasing stays out of the shared reader. The weight letters already accept both cases and numbers don't care, so the profile parsers lowercase for themselves. `ask_value` becomes a lambda wrapping `read_real` plus `valid`, and the weight mode maps I/i to false and E/e to true.

One subtlety: the empty test moves from `typed_name` to plain blank-trimming. Whether `typed_name` strips anything beyond spaces needs a look. `read_real` now sees trimmed text, which should be harmless. Tests should pin down the following: ENTER or blanks alone keep the value, padded answers are accepted, and out-of-range numbers or other letters ask again. They should also cover upper-case profile shapes and Y/N answers.